When the soundfont given to the embedded synthesizer is missing or is not a SoundFont file, the synthesizer refuses to open at all. The user gets no instrument, and the message says only that the bank could not be loaded, without saying why. The wanted behaviour is that an unusable soundfont never stops playback. The default soundfont should play in its place. If the default cannot be used either, the synthesizer should play silence. A single notice should name the file, give the reason (missing, not a SoundFont, and so on), and say whether the default is used or nothing will be heard.

Today `OutputCount` returns 1 only when a local `LooksLikeSoundFont` check sees "RIFF" followed by "sfbk" in the first twelve bytes. Otherwise it returns 0, so `TMidi::OpenDevice` fails with `OpenResult` -1. A missing file and a WAV renamed to `.sf2` both end up there. When the header passes but `fluid_synth_sfload` fails anyway, `Load` sets a generic notice saying "La banque de sons … n'a pas pu être chargée", with no reason. The header test is too thin to explain anything, and refusing the whole device over a bad file is too harsh for the live player.

I plan to move the inspection into a shared check, `SoundFontProblem`. It returns an empty string when the file is usable, and otherwise a French reason. A matching `SoundFontLoadMessage` builds the sentence. `OpenDefault` calls a new `ChooseUsableSoundFont` step before settings and calibration are set up, because the calibration measurements belong to whichever soundfont will actually play. If the requested file has a problem and `FallbackSoundFont` is non-empty, differs from it, and itself passes the check, `options_.SoundFont` becomes the fallback and the notice ends with "la banque par défaut … est utilisée". Otherwise `noSoundFont_` is set and the notice ends with "rien ne sera entendu". `OutputCount` then always returns 1. `Load` skips `sfload` when there is no soundfont, and it keeps an existing notice instead of replacing it with the generic refusal.

The WAV renderer must not fall back. A file rendered with a different soundfont would pass as the requested one, so it clears `FallbackSoundFont`. It also calls the same check directly to fail before writing anything. The CLI play and render paths should report the same sentence and exit with status 2. A CLI test covering missing files, directories, empty files, text, truncated RIFF and FIFOs probably belongs beside this. The default of `FallbackSoundFont` is `DefaultSoundFont`.

The backend test runs two cases with audio off and the cache folder cleared. The first is a missing path with the default as fallback. It should open, `WaitUntilLoaded` should return true, `SoundFont()` should report the default, and the notice should read exactly the load message naming the path with "fichier ou dossier introuvable", followed by the default clause. The second is a fake RIFF/WAVE file with no fallback. It should still open, fail to load, keep its own path, and say "ce n'est pas une banque de sons SoundFont ; rien ne sera entendu". A second `TakeNotice` must return empty. The test also asserts that `DefaultSoundFont` itself has no problem, since the first case relies on it.